With word wrap on, column selections act on the wrong characters. If I drag a column block across continuation rows of long lines, the editor measures the block's edges by their position on the wrapped screen row rather than within the line. Copying, deleting, indenting, unindenting and case changes then work on columns near the start of each line, not the ones I selected. A column block should cover the same columns of every line it spans, with tabs expanded, whether or not lines wrap, and match what is painted.

Everywhere a column block's edges are needed, the code asks BufferToDisplayPos for the Column of blockBegin_ and blockEnd_ and takes their min and max. DoBlockIndent, DoBlockUnindent and ReplaceSelectionCase all do this. It then turns those columns back into characters with ColumnToChar, which goes through CharAtColumn and counts within the line. Under wrap, BufferToDisplayPos gives a row-relative column. On a 100-character line wrapped into rows, ends at characters 43 and 45 come back as columns 3 and 5, so the block grabs characters 3 and 4 instead of 43 and 44. The two directions of the mapping disagree.

The fix is to measure the ends the same way ColumnToChar reads them: the expanded column within the line, which ExpandedColumn already gives. I will add CharToColumn as the inverse of ColumnToChar. I will also add ColumnBlockSpan, which returns the left column and the exclusive right column. The same min/max expression is copied into at least six places, and patching each copy would invite the next drift. Every caller that used display columns for a column block must switch: SelAvail, IsPointInSelection, ColumnTextOf (including its padding width), InsertColumn, InsertionStart, RecordSelectionDeletion, and the painter's selection setup. The painter setup needs std::tie into its two members. Callers that mean the on-screen position stay on BufferToDisplayPos.

Edge cases: begin may lie after end, so the span still orders the two ends. Tabs count at their expanded width. An empty column block is still one whose ends share a column. The wrap test should pin that selecting {43,1} to {45,2} yields "xx\r\nxx", meaning columns 43 and 44 of each line. Its comment needs fixing to say so.